The door reads many BBS drop files (DOOR.SYS, DOOR32.SYS, TRIBBS.SYS and others) but not BBSDEV.DRP. A board that hands a caller over with BBSDEV.DRP cannot run the door today. The door should accept BBSDEV.DRP, which is 19 lines, both by its file name and from the BBSDEV_DRP environment variable. It should not try to write that file back at the end of the session.

The drop-format header numbers the file types 1 through 11, ending with kDoor32Sys. Error traps get place numbers per reader, and the write-back result has kNothingToWrite for GTUSER.BBS, DOOR32.SYS and type 5, with kUnknownType for anything outside 1-11. To fit BBSDEV.DRP in, I need a new type number, 12, as kBbsdevDrp. I also need a place number for its errors. I'm choosing kPlaceBbsdev = 1900 plus the line at fault, so line 11 traps at 1911 and the bare 1900 means the file itself. Per-line numbers point a damaged BBSDEV.DRP to the exact line, which one fixed place number could not do.

The write-back needs no new code path because BBSDEV.DRP joins the no-write-back group. Its comments and the "outside 1-12" bound have to say so. The drop-file reader, CheckNumberOf and DropFileTypeOf all pick up the new type, and the writer probably needs a check that type 12 gives kNothingToWrite rather than kUnknownType. Tests should cover a few things: a name ending in BBSDEV.DRP gives type 12, a missing file traps at 1900, a bad line traps at 1900 plus its number, and writing back gives kNothingToWrite.